When trashing photos, a photo refused because its file has gone, or because its path now names something that is not a regular file, is only refused that one time. It stays an ordinary photo: it keeps being offered, a group can still keep it, and a new file later put at that path could be trashed in its place. Such photos should count as not on this computer, like a reopened project's photo that was not found, until a scan reads their folder again.

In trash_photos_command, each path gets a refusal: either Missing, when it is in the absent set, or whatever refusal(paths[i], seen) says. A refused path is only added to the refused array. env.scan.records is never touched, so the next request for the same path is judged afresh against whatever is on disk then. I want refusals that mean "this path no longer names the reviewed file" to set photo.missing on every record with that path, under env.scan.mutex. That way later requests come back as "missing", probably because the absent set is built from that flag, and the rest of the app treats the photo like an unfound one. Missing itself needs no marking. Unreadable must not be marked either: a file that only could not be looked at, such as a name too long to look up, says nothing about whether the photo is there.

The edge case is a path given twice. One copy moves and the other is refused, and that photo must not be flagged. So I collect the paths into a set while looping, erase every path that is moving, and only then mark. The marking has to happen before the early return for an empty batch. The set holds string_views into paths, which lives for the whole call. A test should check these things: a removed file and a file replaced by a directory are both marked on every record that shares the path, while an unreadable one is not. A duplicated path that moves keeps missing false in its batch. Asking again after a new file appears at the path gives "missing" and leaves that new file alone.